The results window only ever shows tables for a single result, even in a project with several load cases or combinations. When a project has several cases or any combinations, the window should offer all of them and open on whichever one the drawing currently shows.

Today fillWindow asks tables() for one set and passes it to window_->showTables. That is enough for a project with a single case. With several cases or any combinations, though, the window has no way to reach the other results. I am branching on loadCaseCount(document) > 1 or a non-empty combinations list. In that branch I hand allResultTables for the whole solver to window_->showResults, along with an index for document.shownResults. The single-case path keeps its old behaviour.

The ordering of the tables has to match the index. everyResultChoice already produces the right order, cases 1..K then combinations 1..C, but it sits in an anonymous namespace in the CSV code. I am moving it into the shared result-choice header, where the envelope code can reuse it as well. I look shownResults up in that list and fall back to 0 if it isn't there, which covers a stale choice. A portal example with three cases and factored combinations gives a test case, and the test should check that the gravity combination equals its factored cases and that the two wind combinations differ by three times the wind.